The morph slider can't be driven over OSC. A /quarnel/morph message is refused today as an unknown address, so a controller or script can't blend towards the preset picked to morph to. It should set the slider's share 0..1. A run of such messages should undo as one step, like a mouse drag. Asking should report the current share.

Today the OSC address table in this file's header comment lists presets, params, time, play and follow, but not morph. The test that counts refusals sends /quarnel/morph f 0.5 and expects it to be refused as "not (yet) an address". The tweak form already has MoveMorph and EndMorph for the mouse, which take a whole percent and end a gesture explicitly. An outside sender never says when it is done, so I am adding SetMorphFromOutside(form, share) and MorphShare. The gesture is treated as over once anything else is recorded. That is how a run of messages becomes one undo step. Each share is measured from where the run began, not from the previous message.

The handler accepts any OSC number type and refuses a share outside 0..1. The notice reads "morph share outside 0..1". With no preset picked, the message is refused and nothing changes. Asking returns 0 between gestures. The header comment needs the new address and these rules.

Tests should pin down several things. Two messages at 0.25 and then 0.5 should leave _TweakY at base + 2, and the slider should show 50. A share of 1.5 and one of -1 should both be refused. Undo after the run should restore everything in one step. Asking after the undo should answer 0.